The test helper that encodes RGB pixels into a JPEG can only produce Huffman-coded files, baseline or progressive. Tests need a way to ask for arithmetic-coded JPEGs as well, so the decoder's handling of arithmetic entropy coding can be exercised with real encoded data.

Today jpegRgb in the vxtest namespace fills a jpeg_compress_struct, optionally calls jpeg_simple_progression when progressive is true, then calls jpeg_start_compress and writes scanlines. The entropy coder is left at whatever the library defaults set, which is Huffman, so there is no way to get an arithmetic-coded stream out of it. I'll add a bool arithmetic parameter and set info.arith_code from it right before jpeg_start_compress. It goes after the progression setup so that progressive and arithmetic can be combined; arith_code applies to either scan mode. Setting it explicitly in both directions keeps the default path as it was.

Changing the signature means the declaration, probably in a matching header, and every existing caller need updating. They could pass false, or the header could default the new parameter to false. The linked libjpeg must also be built with arithmetic encoding support, or compression will fail. A test should encode a small image with arithmetic on, in both baseline and progressive form, decode it, and compare pixels against the source within a tolerance set by quality.